Changing a field's AllowZeroLength, or adding a primary key to a table that already has rows, rewrites the table's stored SQLite definition, using the writable_schema procedure when the table holds data. These property changes should leave the table definition alone. Other connections must still notice them promptly, a failed change must not leave stale state behind, and setting a value the field already has should write nothing.

Today `Connection` caches the catalog keyed only on `PRAGMA schema_version`. That works only because every catalog change also changes the schema: `rewriteTable` rebuilds the definition from the `TableSchema` so the CHECK constraints match. An empty table is dropped and created again, key index included. A table with rows gets its CREATE TABLE text swapped through writable_schema. I want the table's rule to read AllowZeroLength from the catalog row instead, and the key's columns to refuse Null through the row `savePrimaryKey` writes. Then `rewriteTable` can go away, but schema_version no longer tracks catalog changes. So each catalog writer (`insertSchema`, `deleteSchema`, `savePrimaryKey`, `saveAllowZeroLength`) bumps a counter in MSysDb, and `refresh` compares both versions.

Reading both versions on every use costs work, so `refresh` first checks `PRAGMA data_version`, which moves only when another connection commits. That misses this connection's own changes and rollbacks. For that reason `remember` records both versions and resets the data_version it has seen. The next use then compares again, and if the change never committed the versions differ and the catalog is reloaded. A missing counter reads as 0. `setAllowZeroLength` can return early, before opening a write transaction, when the cached value already matches.

Tests should pin down these cases:
- A second connection sees a key or AllowZeroLength change.
- A rolled-back change does not stick in the cache.
- Zero-length text is rejected or accepted on a table with existing rows.
- A no-op set writes nothing.